The message box's right-hand button is narrower than its pill-shaped background frame (image 237, 158 x 45 per frame, on a 118 x 33 button). Today the state frame is drawn whole over the control, so the pill does not end as it begins. Its right end comes out cut short, with a straight, opaque edge. The button should show both rounded ends intact, scaled to the button's height and transparent in the corners, with the middle of the pill narrowed between them. This should hold in every state, including hover.

Right now CLayerButtonCtrl::Draw, and CLayerIconButtonCtrl::Draw separately, call m_image->DrawFrame with the control's rectangle and the state index, or fill the state colour when there is no image. When the frame is wider than the button, the end of the pill is lost. The existing DrawHorzThreePart cannot help, because it works on the whole image instead of a frame of a strip. It also draws its ends unscaled in width, while the ends here must scale with the height so a round end stays round. I am adding a frame-aware three-part helper. It takes the first and last `cap` columns of the chosen frame, scales their width by h/H, and stretches the columns between them over the rest. It is opt-in per button through a cap count, where 0 keeps today's behaviour. The message box sets 22, about half the 45-pixel height.

There are edge cases. The cap is clamped to half the frame width, and the destination end width to half the rectangle, so a 3-pixel-wide button still gets one column of each colour. An out-of-range frame falls back to frame 0. Scaled pieces sample the neighbouring frame or the transparent area outside the bitmap at their edges. To avoid that I use half pixel offset and a TileFlipXY wrap mode, and I skip pieces of zero width.

Both button classes should share the background drawing, so I move it into a DrawStateBackground helper. The tests use a strip whose neighbouring frames have distinct colours. They check the ends, the middle, that nothing is drawn in the pixel just beside each side of the rectangle, and that the top and bottom rows are fully opaque. A second test checks that the real pill keeps matching alpha at both ends.